The field-text failure test in the lights panel suite runs every numeric field against every kind of bad text: five fields by six texts, thirty cases. Almost all of that repeats what the number parser's own tests should cover, such as empty text, words, "nan", a comma decimal, a double overflow and ten thousand digits. It makes the suite slow and noisy. What this test should pin down is each field's behaviour when its text fails: the right error number, "Properties" as the source, only the prepare event, and exactly the writes made before the text is read. One bad text per field is enough for that.

Today FieldTextTest is a value-parameterized suite. It takes the Cartesian product of kFields (txtAttenuationFactor, txtSpotlightRange, txtSpotlightUmbra, txtSpotlightPenumbra, txtFieldofView) and kTexts (Empty, Words, NotANumber, OtherLocalesComma, BeyondDouble, TenThousandDigits). For each pair it builds a PanelHarness, shows the light or camera, sets the text and calls CommitText. It then expects the text's error number with source "Properties", an event log of just kPrepare, and a journal equal to the field's before_failure writes.

The field half of each case is the real concern here: where in the editor the text is read, and so which writes have already landed. The text half only asks whether the parser turns a given string into a type mismatch or an overflow. That question does not depend on the field, so crossing them multiplies cases without adding coverage of the panel. The same parameterized pattern is being folded away in the sibling typed-number and material tests, and I want this one to read the same way.

My plan is one plain TEST holding a local table of Field entries. Each entry now carries its own text and expected error next to the name, the object shown and before_failure. I loop over the table, building a fresh PanelHarness each time so no writes or events leak between fields. I could keep TEST_P over a single list with the text folded in. But the neighbouring tests are moving to loops, and per-case test names matter less once SCOPED_TRACE(field.name) tags every failure with its field.

Inside the loop, FAIL() must become ADD_FAILURE(). FAIL returns from the whole test function, so one field that wrongly accepts its text would stop the rest from being checked at all. ADD_FAILURE records the failure and lets the journal and event checks for that field run, then moves on.

I spread the texts so both error kinds still reach the panel. Empty text goes to attenuation, "bright" to range and "0,5" to penumbra, all expecting kErrTypeMismatch. Ten thousand sevens go to umbra and "1e400" to field of view, both expecting kErrOverflow. The fields whose before_failure holds earlier writes (attenuation, umbra, penumbra) then mix mismatch and overflow, so a prior write is shown to stand under either error. "nan" drops out of this test. I should check that the parser's own tests cover NaN and the other dropped shapes rather than assume it. The comment above Field should say that how each kind of text fails is the number parser's business.

The test still has to pin down, per field: that CommitText throws at all; the error's Number() and Source(); an event log of exactly kPrepare; and a journal equal to before_failure, the writes made before the text is read. Along with the FieldTextTest fixture class, kTexts, kFields, the TypedText type and the INSTANTIATE_TEST_SUITE_P call with its name generator all go. Anything that filters on the old generated names, such as Fields/FieldTextTest.*/txtSpotlightUmbra_Words, would need updating, though that probably exists only in ad hoc use.